Every write with response to a simulated peripheral pays for fault handling even when no write fault is armed, which is the usual case. Each write builds and then discards fault records, and a batch write pays this once per value, so long runs of writes spend time on work that almost never matters. I want the no-fault path to do next to nothing extra. Fault behaviour must stay exactly the same: every write still counts toward fault numbering, armed failures still fail the right write, and a disconnect-after still drops the link once the write is answered.

Today `writeToDevice` takes a `std::optional<OptError>& dropAfter` out-parameter. When the write is permitted and not too long, it always calls `FaultPlan::takeWriteFaults()`. That call increments `writesCounted_` and returns a `WriteFaults` value holding an `OptError fail` and an `std::optional<OptError> disconnectAfter`. Even the early return for "nothing armed" constructs and destroys that struct. The callers, `completeWrite` and the per-value step of `doWriteBatch`, also each build a fresh `dropAfter` before every write. Going by how these objects are used, `OptError` is probably not a trivial type, so this is real per-write cost, and a batch multiplies it.

The fix is to split counting from taking. A cheap `countWrite()` bumps the counter and reports whether any failure or disconnect is armed. `takeWriteFaults()` then only reads the number already counted and is called only when `countWrite()` says so. For the pending drop, I considered keeping the out-parameter but making it lighter. Any local, though, is still constructed per call, so I keep it as a member, `linkDrop_`, with a `due` flag. The common path then only tests a bool. A small `dropLinkIfDue()` replaces the two copies of "if dropAfter and linkOpen, loseLink".

Several behaviours have to hold. Counting stays where it was: writes rejected for missing write permission or for exceeding `maximumWriteValueLength` are still not counted, because `countWrite` sits in the same branch `takeWriteFaults` did. A disconnect-after fault with no failure still lets the write reach the device. I get that by checking `!error` after the fault block instead of using an `else`. `dropLinkIfDue` clears the record with `std::exchange` before calling `loseLink`. That way a drop that arrives when the link is already closed is discarded rather than left for a later write, and anything `loseLink` triggers sees a clean state. In a batch, the drop check still runs after every value, whether or not that value answered the batch. Values skipped because the batch was already answered return before writing, as before.

Outside this file, the header gets the member and the new declaration, and `FaultPlan` gets `countWrite` while `takeWriteFaults` loses its increment and its early return. Any other caller of `takeWriteFaults` now has to call `countWrite` first, or numbering will slip. That still needs a look across the project.

Tests should pin down fault numbering over a run of plain writes, with a failure armed at a specific write number. They should check that disconnect-after drops the link only after the answer is posted, for both single writes and a value in the middle of a batch. A drop that fires while the link is already down must not carry over to the next connection's writes. Finally, rejected writes must not advance the count.